A scale that sends on its own, or only on its print key, keeps showing its last weight when it sends a line that is no reading, such as "Err". That line should be told at the next tick with a placeholder, the port kept open.

Today `timeoutPort`, for a port where quiet is no fault, does only one thing. If a reply was begun and `sinceBytes` shows at least half of `replyWindow` has passed, it shows `ReplyNotUnderstood` with the quoted reply and clears it. A whole line that was refused during the window never gets a placeholder here, so the previous weight stays on show as if it were still valid. I plan to remember the refusal's cause and detail in `windowCause` and `windowDetail` when the line is read. Those assignments still need wiring where lines are parsed. Then `timeoutPort` shows that placeholder at the tick and resets the cause to `NoAnswer`, so it is told only once.

A refusal takes precedence over an unfinished line. In that case `reply` is not cleared in the same tick, so a line begun meanwhile stays for the next one. Reading has to resync from a whole line, so that the tail of a line begun meanwhile is not taken as a weight. A test should pin this down: after "Err" the placeholder appears, then "0 kg" with no start is ignored, then a full "3.00 kg" is read. It should also check that no port reset is traced.